The financial calculator window clips text at its edges. The four option captions beside the radio buttons can be wider than the space they have, and so can the figure shown in Resultado when the result is large. A value like 99.899.999.999.999.000,00 may lose digits on the left, and then it reads as a different number. That is worse than ugly, because it misleads the user. Every caption and every computed figure should always show in full. Ordinary figures that already fit should keep their normal font. Clicking a caption should still select its option.

Today the Calc_Financ constructor builds each of the four options by hand. It creates a QRadioButton and a QLabel inside SSPanel30 and places each with twipsRect. The label gets a fixed 12-point MS Sans Serif font and a palette for the kFundoRotulo background. The label also has an event filter installed on the window, so that a left-button release on it clicks the matching radio button. Nothing checks whether the legend fits the label's width. Resultado works the same way. calcula clears it and then sets its caption to whatever calculaFinanceira returns, at whatever font the panel has. A long figure, such as the present value of 999 instalments of 99999999999999, simply overflows, and the panel drops characters.

The fix is to narrow the font whenever a text would not fit, and to keep the normal font otherwise. The platform forms layer has a reusable fitting helper, ajustaFonteALargura, which I apply to each option label with the 12-point font as its base. For Resultado the width check can't happen once at construction, because the caption changes on every calculation. I remember the panel's starting font in m_fonteResultado and route every caption change through one private method, mostraResultado. That covers AjustaOpcao resetting the caption to kIncognitaFinanceira, calcula clearing it with an empty string, and calcula writing the result. The method sets the caption and then refits from the saved base font. Fitting from the base font each time matters. If I fitted from the current font, a long result would shrink the font for good, and a later short figure would never grow back.

While I'm in here, the clickable-label logic belongs in a shared piece rather than in this window's eventFilter. RotuloClicavel, with its setCorFundo and setCorTexto, replaces both the palette-fiddling pintaRotulo helper and the event filter. The opcao helper builds the button and label pair from twips rects. Because that helper is named opcao, my local lambda becomes escolha, and the struct becomes OpcaoIncognita to avoid the clash. The header has to change to match: the Label1 to Label4 members become RotuloClicavel, the eventFilter override goes, the struct is renamed, and m_fonteResultado is added. The JanelaCalculadora include path also changes. The QMouseEvent include is no longer needed. I still need to check that the queued clicked connection to AjustaOpcao keeps arrow-key focus handling intact.

There are edge cases to watch. An empty caption must not trip the fitter. The "?" placeholder should come back at full size. pedidoImpressao reads Resultado->caption(), so the printed text stays the full figure no matter which font is on screen. When no option is chosen, every label still has to start in kRotuloLivre and switch to kRotuloEscolhido when selected, which setCorTexto should keep doing.

The existing tests refer to QLabel for the labels, so they need to use RotuloClicavel. The menu-driven test still clicks a label with QTest::mouseClick, so it checks that the click-through survives without the event filter. The CaixaTexto accessor the tests call is now limiteDigitacao, and those assertions need updating to that name.

A new test should check, with QFontMetrics horizontalAdvance against contentsRect().width(), that every option legend fits whole. It should then solve for Calc_ValorPresente with rate 0, 999 months and instalment 99999999999999. The caption must be 99.899.999.999.999.000,00 and must fit. After that it should recompute with 88,85, expect 88.761,15, and check that Resultado's font is equal to the original font again, which proves the shrink is not sticky.